When two helpers run side by side under different source names, their remembered readers get mixed up. After both quit, a helper that starts with another name, possibly at an address one of them used, can disturb what was saved. Each helper should keep its own readers. When Norv and Pad come back, Norv's reader should get Norv's notes and Pad's reader should get Pad's, whatever other helper ran in between. Users running several bridges at once depend on this.

A helper already keeps its readers across a stop: the signal test checks that the notes end and the readers stay. That record is probably tied only to the sequencer address, or held in one shared place. So two helpers, "Norv Bridge MIDI - Norv" and "Norv Bridge MIDI - Pad", end up fighting over it. A later helper that is given a freed address, like "Other" taking Norv's, would then treat Norv's readers as its own and either reconnect them or clear them. The record needs to be keyed by the helper's identity, meaning at least its source name, and not by the address alone. A helper should only restore or rewrite the record that belongs to it.

Keying on the address alone is tempting because the address is what comes back on restart, but addresses get reused by unrelated helpers. Keying on the name alone would let two live helpers with the same name collide. That case needs a look, but it is outside this scenario. Where the record is written, read and cleaned up all has to move together. A helper that finds no record of its own must leave the others untouched.

The test starts Norv and then Pad, attaches a reader to each port, and quits both. It runs Other in between and quits it. Then it starts Norv and Pad again in the same order, so they likely land on the same addresses. Each sends a different note. The test checks that each reader's first event is exactly its own helper's bytes: 0x90 60 100 for Norv and 0x90 62 100 for Pad.